The print preview dialog's constructor has grown long. In the middle of it sits a block of preview setup: it styles the page frame, wires the preview panel to the page, sets up the zoom buttons and centers the zoom label. That block is mixed in with the margin and unit controls around it, which makes the constructor hard to read and to change. Several other dialogs are getting the same cleanup now. Please make this preview setup a self-contained, named step of its own. The dialog's look and behaviour must not change at all.

Today the TPrintPreviewForm constructor does everything inline. After it looks up the check boxes and the output group, it finds the "PreviewBackground" widget and turns on styled background for it. It then gives that widget a style sheet with a border and fill taken from the PreviewBorder and PreviewBackground style colors. After fetching FPreview, it sets the panel color and enables user zoom. It then assigns the OnGetSourceSize, OnGetSourceClip, OnGetSourceRow and OnZoomChanged callbacks, which read FPagePreview, call PageRow and call ShowZoom. Next it makes the two zoom buttons unfocusable with a zero-padding style and centers FZoomLabel. Only after all that does it reach the track bar decimals and ranges. This is one cohesive concern sitting in a constructor that is otherwise about margins and units.

I want to pull this into a private member, SetUpPreview, declared in the class next to ReadPrinterPage. The Save Imagestamp and Layer Properties dialogs are being split the same way, into SetUpPreview and ShowLayer, and New Document gets ShowStartValues. So the naming and the placement of the new function just after the constructor should follow those. Each extracted preview function gets a short comment saying what it is for.

The one design question is how the frame reaches the helper. The local pointer from controls.Find is only used for this styling, so I pass it as a QWidget reference and leave the lookup in the constructor. I could keep the frame as a member, but nothing else needs it, and a reference makes plain that the helper expects a real widget. Dereferencing the Find result is no worse than before, since the old code already called methods on it without a null check. The Imagestamp helper takes no argument because its preview is already a member. Here FPreview stays assigned in the constructor from controls.Get before the call, so the helper can rely on it. FZoomInBtn, FZoomOutBtn and FZoomLabel are probably fetched earlier in the constructor. They were already used at this point, so moving the code to a call at the same spot keeps that ordering.

Order matters, and I keep it as it was. The call goes exactly where the old block stood, after FPreview is fetched and before the edits get their decimals and ranges and the signals are connected. The lambdas capture this and member state, not locals, so moving them out of the constructor body changes nothing about their lifetime. The comment about the wheel zooming and the page dragging moves along with the button setup, and I add a one-line header comment above the helper.

Nothing else needs to change beyond the declaration in the class header. The Execute path and the rest of the constructor stay untouched.

There is no new behaviour to test, so a test should pin down that things are the same. After the form is built, the background frame should carry WA_StyledBackground and the same style sheet string, and the preview should have user zoom on. The zoom buttons should have Qt::NoFocus, and the zoom label should be centered. Changing the zoom should still update the label through ShowZoom, and the preview should still report the page preview's size as its source size. An existing UI smoke test that opens the print preview and zooms would probably cover most of this.